When the engine fails, Python callers get an exception that carries only a message, a library name and a raw integer code. They cannot tell whether the loader or the renderer gave the code, and they cannot get its symbolic name and meaning from the engine's code table. They need both to map failures to their own errors reliably. A way to list every known code from Python is wanted too.

Today EngineError holds the library, the code and the message. The binding's translate passes only those to vox.errors._native. The code alone is ambiguous: loader and renderer codes come from separate tables (VOX_*_LOADER_CODES and VOX_*_RENDERER_CODES), so the same number can mean different things. loadercodes and renderercodes also sit in an anonymous namespace in the player's source, so nothing else can look them up. I'll add a flag to EngineError recording whether the loader or the renderer produced the code. The throw sites are easy to sort: loadscore and loadbank pass true, and the ScorePlay and BlockPlay renderer paths pass false.

I'll move the two lookup functions out of the anonymous namespace and declare them in the header. That needs a forward declaration of voxcode, so the header doesn't pull in the code-table header. The binding can then voxcode_find the row and pass its name and text to Python. When nothing matches, it passes None and an empty string. Keeping the flag on the error is better than guessing the table from the code's value, because the ranges may overlap. I'll also expose every table row through a codes() function for host mapping. _native on the Python side probably needs the two new parameters, which I still need to check. Tests should check that a loader failure and a renderer failure each resolve to the row from the right table, and that an unknown code gives None.